Designs can now take a real transistor whose Coss follows a junction law or a curve, and two cases fail without a clear, Italian-language explanation. First, when the transistor's Coss alone already exceeds the parallel capacitance the design needs, the user should be told that no design exists. They should also be told, where it can be worked out, up to what frequency a design does exist, or what Vcc works at the requested frequency. Second, exporting to ngspice a Coss taken from a curve should be refused with a message pointing to the junction law instead.

The failures file builds each user-facing message through Make, and numbers go through Number with a decimal comma. It has nothing for a transistor whose own Coss leaves no room for C1, and nothing for a deck that cannot hold a curve-based Coss. The exact design now searches frequency or supply with C1 fixed at Coss, so the failure must carry those limits as data as well as text. I store the DesignLimits in the Failure so callers can use fmax and VccMax directly instead of parsing the message. CurveNotInDeck is a plain fixed message telling the user to use the junction law (Coss, Vds, m, Vj).

For the limits I want three significant digits, since that is how they are given. I use snprintf with "%#.3g" and change the point to a comma, matching the decimal-comma rule. The '#' keeps trailing zeros, so 2 reads "2,00". fmax is converted from Hz to MHz. The sentence depends on which limits are present: neither, only fmax, only VccMax, or both joined with ", o a questa frequenza". It ends with a period only if a limit was added. Coss is printed in pF at Vref. Tests should pin all four limit combinations, the comma formatting, and that limits are copied into the failure.